The source no longer matches the project's formatting conventions. In this file and several others, switch cases sit level with their `switch` instead of one level deeper. Some long string concatenations and call arguments wrap in ways the formatter would not produce, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their working tree. The code should be brought in line with the formatting configuration so that formatting becomes a no-op again. The change must not alter behaviour, error message text or control flow.

Right now `describe_json` puts its `case` labels at the same indentation as `switch`. That includes the braced block for `Json::value_t::string`, which trims the dumped text to `k_shown_value_length` and appends "..." when it is longer than that. The sibling `describe` function in the command-argument code does the same. The configured style wants cases indented one level inside the switch. Elsewhere, lines in `read_u32_field`, the `Color` reader and the `WindowEffects` reader wrap continuation strings with leftover indentation. That indentation lines up with nothing the formatter would produce today. In other files, several `commands[...] = answer_with(...)` assignments and some `append` chains run over the limit.

The cause is probably that code was written or merged without a formatter pass, or that the style settings were tightened after the fact. I'll rerun the project's formatter over the affected files rather than hand-adjusting, so the output is exactly what the tool wants and future runs leave it alone. The other option would be to relax the configuration to accept the existing layout. But the existing layout isn't consistent, and the switch-case indentation differs from what the config asks for, so matching the config is the cleaner choice.

This has to stay purely cosmetic, and I need to watch the edge cases of that. String literals that are split across lines must concatenate to the same text. For example, the colour message stays "a colour: [r, g, b] or [r, g, b, a] with integers from 0 to 255, or \"#rrggbb\" or \"#rrggbbaa\"". The `read_u32_field` message must keep the same wording around the field name, and the effects error must still end with " in it". Brace-less `if` bodies that get split onto two lines, such as in `optional_unsigned_integer` and `integer`, must keep a single statement under the condition. Lambda captures and `ORVANE_TRY` uses have to come through unchanged. The `binary` and `discarded` cases must keep falling through to their `break`.

No new tests are needed, since behaviour doesn't change. The existing tests on the error messages (`describe_json` output, the u32 range error, the colour and effects errors, the coordinate errors) should still pass byte for byte, and that is what pins this down. A formatter check in CI, if one exists, should then report no differences.